The conversion run's step callbacks hand front ends the window's label control, so the run cannot go ahead without a window. The run should report its steps by kind and name, so it can run on any screen, including a headless command-line front end.

Today RunPrinter::events() gets a const Control & in stepStarted and stepDone and prints label.text. That ties the console printer to MainForm's step labels. The reason is the RunEvents callbacks themselves, which pass the window's Control. Now RunEvents is moving into the run layer so the run can use a screen instead of the form, and Control should no longer be part of its interface. Each step callback will pass the step kind (RunStepKind) and the step's name.

The printer only needs the text, so both lambdas take the kind, leave it unnamed, and print name where they printed label.text. The quiet check, endLine, lastShown_ reset and fflush stay as they are. I could keep handing over a Control built from the name, but that would keep the window type in the event signature. Tests that read c.name switch to StepLabel(run.f, step). A test should check that the printer's step and DONE lines still match the step names the screen gives.